Today the IPL ROM image lives in the host, and the machine has to ask its host for the bytes through a callback. So every host, including the fuzz and benchmark harnesses, has to implement that callback even when it has no ROM to give. Tests also have no way to add their own components to the machine the host builds. Because of that, the machine should own its IPL ROM, and the host should hand it the bytes. The host should also let tests supply extra components.

The user also wants a setting that limits sprites per line the way the real video chip does, or turns that limit off.

At present the Host holds a vector `ipl`. In its constructor it reads IPL_ROM_NAME from the program directory before it builds the Machine, so the machine can pull the image through the `ipl_rom` override of MachineHost when it starts. `set_ipl` copies at most IPL_ROM_SIZE bytes into that vector, pushes them into `memory_map->load_ipl`, and resets. That splits ownership: the host keeps a copy the machine already has, and every MachineHost implementation must provide `ipl_rom`. FuzzHost reads a scratch file for it, and BenchHost copies its loaded program. The Machine is gaining `load_ipl(data, size)`. It takes bytes up to 8 KiB, fills the rest with 0xFF and resets. Until it gets bytes, the ROM reads all 0xFF. So the callback and the host's copy can both go.

In the constructor I build the Machine first and then read the file into a local vector. I call `emulated->load_ipl` only when the program directory is non-empty and `read_file` returns 0. A missing or failed file leaves the all-0xFF ROM, which is the same state a platform without a program directory is in until it calls `set_ipl`. `set_ipl` becomes a plain forward to `Machine::load_ipl` followed by `restart_recording`. The clamp and the reset move into the machine. `ipl_rom` is dropped from Host and its header, along with the `ipl` member. I keep `<vector>` usage local. Because the machine's header moves, the include of "machine/machine.h" here is replaced. The header now includes "m5/machine.h", and here I include "devices/vdp.h" for the sprite calls.

For tests, the constructor takes a MachineExtensions span and keeps it as a member declared before `emulated`. The Machine gets it, and so should the staging machine used when a state is loaded, which still needs a look. The span must outlive the Host, and the header comment says so. The sprite-limit accessors just forward to `emulated->vdp`. The header promises the choice survives resets and loaded states, so I need to check whether the VDP's reset and state loading preserve it, or whether the host has to reapply it after a load.

Tests should pin down three things about the ROM. A host started with IPL.ROM present runs that image. A host with no file sees 0xFF. `set_ipl` with fewer than 8 KiB pads with 0xFF and resets. For the rest, a test should check that an extension passed to Host appears in the machine, and that `sprite_limit()` reflects `set_sprite_limit` across a reset.